On the desktop host, audio playback is a placeholder. Every request to play a sound reports failure, stop and release do nothing, and the completion callback never fires. So features that play a local audio file, such as voice notes or sounds in a chat, silently produce nothing. The desktop build needs to actually play local audio files. Playing the same file again should start it from the beginning. Finishing should be reported exactly once through the completion callback. Stop and release should work, including when release is called from inside that callback. Missing or unreadable files should still return failure.

Today createAudioPlayer hands out a NoAudio object. Its play returns false for any path, stop and release are empty, and setOnComplete throws the callback away. The platform layer therefore gets a well-formed AudioPlayer that can never play anything. I'm replacing it with a player built on QMediaPlayer and a QAudioOutput, keeping the same AudioPlayer interface so callers don't change.

The player is created lazily in play, not in the constructor. Starting the multimedia back end is slow, and most chats never play audio, so constructing it eagerly would cost every chat for nothing. play first checks with QFileInfo that the path is a readable file and returns false otherwise. That keeps the old failure signal for bad input. To replay the same file from its start, I stop the player, clear the source with an empty QUrl, and then set the source again from the absolute path. Setting an identical source on its own might not reset the player or produce a new end of media. A completed_ flag, reset on each play, ensures EndOfMedia fires onComplete_ only once per playback.

The awkward part is reentrancy. A completion callback is likely to call release, or to replace itself through setOnComplete. So I copy onComplete_ before calling it and set inCallback_ around the call. If release runs during the callback, the QMediaPlayer is still emitting mediaStatusChanged. Deleting it there would destroy the sender mid-emit, so in that case I disconnect, stop, and hand both objects to deleteLater. Otherwise I reset the player before the output, because the player still refers to its output. The destructor uses the same order.

Nothing else has to change for audio. In the same pass, the URL launcher gets tightened, but that is independent of this player. Tests should check several things. play returns false for a missing file and for a directory. A second play of the same file reports completion again. Completion fires only once per play. Calling release from inside the completion callback does not crash. stop and release before any play are harmless no-ops.